Exact NUMBER values lose precision in the sandbox. Decimals travel through SQLite as doubles, and only results that pass through our own functions get their exact value back, from a per-session lookup keyed on the double. Values that go through SQLite's own arithmetic, through SUM or AVG, or that are stored in a table and read later come back as binary approximations. Results should match Oracle's decimal behaviour everywhere, not only inside one statement's function calls.

Today callUserFunction checks each argument that SQLite hands over as SQLITE_FLOAT. It asks the session's exactFor whether that double's bit pattern was remembered, and if so passes the stored Number instead of sql::fromSqlite's conversion. On the way out, a Number result that is not an int64 and whose double does not convert back equal through sql::realToNumber is stored with rememberExact. The exact_ map is cleared when it reaches 4096 entries and at the start of every execute. So exactness survives only a chain of our own function calls within one statement. Any value SQLite itself multiplies, sums or stores drops back to a plain double. Two different exact values that map to the same double overwrite each other. A genuine floating value whose bits happen to match a remembered entry gets silently swapped for a decimal.

The translator now routes *, unary minus, SUM and AVG through our own functions. Number literals and numeric text beside a NUMBER column are handled there too, and column triggers store numbers in NUMBER's own encoded form. Because of that, an exact value probably reaches callUserFunction already encoded. I expect sql::fromSqlite and sql::resultValue to decode and encode it without any side table, but I still need to confirm that. Keeping the map as a fallback would only hide places where a raw double still leaks through, so I am dropping it entirely. Arguments go straight through fromSqlite, and the result goes straight to resultValue.

Several other things go with this. The exact_ member and the rememberExact and exactFor declarations must leave the session header. Any other caller, such as the PL/SQL engine, needs a look. The comment about earlier statements in execute no longer describes anything and should go as well.

Tests should cover 0.1 + 0.2 = 0.3 exactly, and a decimal stored in a NUMBER column then read back and summed. They should also check that a BINARY_DOUBLE value is never replaced by a decimal remembered earlier.